The overdrive's state, normalisation ramp and curve tables, and the rotary speaker's filters and delay rings, all sit as loose fields on the audio engine data. That makes the engine struct hard to read and change. The wanted outcome is each effect as its own self-contained part, with the audio output exactly the same as before.

Today Q9AudioData carries driveNormCount, driveNormRampStep, driveState, driveStateCoef, the drive curve nodes, and a long list of horn, drum, crossover and tap filter states, all side by side. The engine's other files are moving these into a `drive` member and a `rotor` member. In this file the per-sample voice path still reaches the old names in two places. One is quietStepsAhead, which refuses quiet stepping while the normalisation ramp runs. The other is the tone step, which advances that ramp once per core sample when not quiet. Both have to follow the rename to `e.drive.normCount` and `e.drive.normRampStep(e)`.

The ramp step now takes the engine, because it needs engine-wide values. I keep the conditions exactly as they were. That means the `normCount > 0` guard and the `!kQuiet` gate stay, and the mix ramp handling is left alone. I am not restructuring the quiet path. Since nothing audible should change, a test should render a fixed note sequence with drive and rotor on, including a suspend reset, and compare it sample for sample with the output from before the move.